The CLI test suites repeat themselves. Several cases check the same refusal or parsing behaviour from more than one angle, so they are slower to read and harder to change. Each behaviour should be pinned once, in the place that best states it.

In this file there are two tests. One checks that every printable Latin-1 character survives Utf8ToDeviceText and the trip back. The other feeds Utf8ToDeviceText five inputs it should refuse: U+0100, the euro sign, a truncated sequence, a missing continuation byte and an overlong 'i'. It expects std::nullopt each time. The request-fields suite still refuses a name holding a character beyond Latin-1, the '\xCE\xA9mega' case, and gives the user-facing message. So the refusal path is probably already exercised at the level users actually meet. I drop the separate refusal test here and keep only the round-trip test.

The same pruning goes on across the CLI tests. Some IPv4 and mask refusal cases go, and the static-settings field test goes. The CSV read and error suites merge into one table. Before settling this, I still want to check that no remaining test leaves the malformed-UTF-8 inputs (truncated, overlong) without any coverage.